The check command reads a line source and a train source whatever their size, so a huge or wrong file is loaded whole into memory before anything is checked. Each source should be refused up front when it is far larger than any real scenario needs.

Today esegui_controllo calls port::leggi_file on the line source and on the train source with only a path. Nothing stops it from pulling a file of any size into memory before verifica_sorgenti runs. I want one bound that sits next to the other size limits in the format header, such as byte_massimi_piano and byte_massimi_tabella. Both reads then pass it, as a uint64_t, to a leggi_file that accepts a maximum. The read itself probably needs a look to confirm that it refuses the file before reading and reports this as an error, not as a truncated file.

I base the value on real sizes. The scenario's train source is about 15 KB. The synthetic 1000000 m route with 2000 signals and 70 stations is about 130 KB. A worst case is a row of about 50 bytes for each of five kinds of feature in every one of the 20141 cells of the longest route, which comes to about 5 MB. 16 MiB is three times that, so no legitimate source comes near it. Tests should pin three cases: a file exactly at the limit is read, one byte more is refused, and the check stops with a diagnosis for either source. Other callers of leggi_file on sources should probably use the same bound.